The points detail statistics window (积分明细统计) builds its query list the same way several other card-report windows do, each with its own copy of the plumbing. It lays out the filters, sets the default date range and grid titles, runs the query over the two date pickers, exports to Excel, and disables export for users without the export right. Its behaviour should not change. It should use the same shared list-window base and helpers as the other card lists, so that query, export and permission handling stay consistent and are maintained in one place.

Today frm_jfmx derives directly from plat::Form. Form_Load sizes the window through cardlists::ResizeTwips, seeds the pickers with plat::listframe::SetDefaultRange, and builds the grid with plat::listframe::SetupGrid. It opens the database and runs the query, then checks HasRight(rights::ExportExcel) itself to disable Com_dcexcel. Com_tj_Click wraps cardlists::Show in RunDb and passes VSFlexGrid1, DTPicker1 and DTPicker2 explicitly. Export goes through journal::Export with the grid handed in. The sibling windows frm_qfbjmxcx, frm_gsmxcx and frm_bkjl repeat this pattern almost line for line, and I am moving all of them onto a common ListWindow base together.

The duplication is the real problem. Each window has to remember to wire the same pickers into the query, to wrap it in RunDb, and to apply the export right. Putting that in a base class means the form only supplies what differs: titles, fields, the query from cardlists, and the export column list. So frm_jfmx will construct ListWindow instead of plat::Form and use setUpRange and setUpGrid in Form_Load. Com_tj_Click will call listRows with cardlists::PointsMovements and Fields(), and Com_dcexcel_Click will call exportRows(Titles(), {1, 3}). The layout, resize and right check go through listwin::LayOut, listwin::ResizeTwips and listwin::ApplyExportRight, and the include of frame/rights.h is dropped. I considered keeping the free functions and just collecting them, but the forms would still pass the grid and pickers around. Member helpers on the base remove that repetition. I still need to confirm that ListWindow exposes VSFlexGrid1 and the pickers under the names the form uses, and that listRows keeps the RunDb error handling that the old code had. Probably it does, but I should read it before relying on it.

One thing is deliberately different here. The other windows switch their clear-conditions handler to the base resetFilters, which also resets the dates. This window carries the comment "The pickers keep their values." and calls plat::listframe::ResetFilters without the pickers. I keep that call exactly as it is rather than moving it to resetFilters, so clearing the filters still leaves the date range alone. Form_Load's guard `if (RunDb(...)) Com_tj_Click();` also stays, so no query runs when the database fails to open. Command1_Click, which undoes a selected points record via SelectedRow on VSFlexGrid1, is untouched.

Beyond this file, the header for frm_jfmx has to declare the new base class. Whatever plat::Form members the form relied on, such as setCaption, setTopDivisor and Unload, must still be reachable through ListWindow. The build should confirm that the dropped rights include was not needed elsewhere in the file.

A test should show that opening the window fills the grid for the default range with the same titles as before. Filtering by card number, name and the Comb1 value should still go through PointsMovements and return the same rows. Export should still use columns 1 and 3. A user without the export right should still see Com_dcexcel disabled. Clearing conditions should empty Tex_kh, Tex_xm and Comb1 while both dates keep their values.